The controller test fixture builds its MN stack init record by hand, and that copy duplicates the one the MN runner program builds. The two have already drifted: the runner sets IP address, subnet mask, gateway and hostname, while the fixture does not. The fixture also initialises the object dictionary inside its builder, whereas the runner does it separately in main. Tests should bring up the stack configured the same way as the runner, from a single definition.

Right now the fixture's record() fills every field of tStackInitParam itself. It uses kNodeIdMn, all feature flags, a cycle length of 40000, the payload and latency limits, all identity fields set to 0xFFFFFFFF, onEvent, ifName_ and syncNodeId 255, and it calls obdcreate_initObd on obdInitParam before returning. The runner's engineRecord(const Options&) has the same timing and payload values but takes its cycle length from cycleMs * 1000. It adds the network settings and hostname, and leaves OBD init to main. Keeping both in step by hand is what caused the drift. I will move the runner's builder into a small shared mnrun helper that takes the interface name, the cycle length in microseconds and the event callback. The fixture's record() then just forwards ifName_.c_str(), 40000 and onEvent, and the runner forwards its options.

The OBD init must live inside the shared helper. Otherwise the fixture loses the obdInitParam setup it gets today, so main in the runner drops its own obdcreate_initObd call and goes straight to plk_initialize. The fixture also stops including obdcreate.h. The create(change) hook still receives a mutable record afterwards, so tests that tweak fields keep working. The fixture now also picks up the runner's IP and hostname fields, which should be harmless but still needs a look. A test should confirm the fixture's record still carries kNodeIdMn, a cycleLen of 40000, onEvent, the interface name and a populated obdInitParam, and that stack creation in the fixture still succeeds.